The fuzz check aborts on valid output when the input file uses lone CR line endings and its last line is unfinished. The editor correctly ends that line with a CR, in the file's own style, but the check only accepts LF or CRLF terminators. This gives false crash reports. Files in old Mac style should be accepted.

Right now, after writing, LLVMFuzzerTestOneInput splits both the original bytes and the written bytes into lines with splitAt. It then asks smallChange whether at most one old line changed and at most two new lines appeared, all in one place. To allow for a terminator being added to an unfinished last line, it also tries the comparison with "\n" or "\r\n" appended to the original. The writer probably matches the file's existing line-ending style. So for a file that uses lone CR it appends "\r", and none of the three candidates match. The fuzzer then aborts on correct behaviour.

The simplest fix is to follow the existing pattern and add a fourth candidate with "\r" appended. I'd rather not try to detect the file's style inside the check, because that would copy the writer's logic and could drift from it. I'll also reword the comment so it names LF, CRLF and lone CR. I still need to confirm that splitAt treats a lone CR as a line break, or this candidate will never match. The 16-bit early-return path stays as it is. A good test input is a CR-only file with no final terminator, plus one edited line.